The GUI tests for the dialogs repeat checks on fixed captions, header texts, combo box item lists and column widths. Those checks break whenever such presentation details change, while they add little beyond what the behaviour tests already cover. The tests should cover behaviour and stop pinning static texts.

The add-train dialog test currently does two jobs. It reads every item of the category combo box, ComboBox1, and compares the list against a fixed string of category names. It also compares the second column header of the grid against "Jíz.d.". After that it checks the real behaviour: "Os" is preselected, the box is not editable, the grid holds " 8:25:00", and the End and Up keys move through the list. The static text comparisons repeat data the dialog builds from its tables, and they fail on any wording change without pointing to a behavioural fault.

I am dropping those two comparisons and keeping the rest of the test. It still presses End to reach "Vn" and Up to reach "Vleč", so the order of the list stays tested where it matters. The other dialog tests get the same treatment: the caption, width and placement tests, plus helpers that no longer have callers. Their unused includes such as QHeaderView, QScreen and ControlTexts also go.